Real OBJ files from common exporters lose data when read. A UTF-8 byte order mark hides the first vertex. Statements indented with spaces or tabs are skipped. A line ending in a backslash is not joined to the next line. Files whose lines end in lone carriage returns are not split into lines. A face whose texture-coordinate or normal index names nothing is dropped whole, even though its positions are fine. All of these should read correctly, whether the text is read at once or in blocks. Callers also need a way to tell which normals and texture coordinates came from the file itself.

Today `ReadStatement` switches on a line's first character, and anything it does not know falls to the default and is ignored. That is why an indented `v` or `f` disappears, and why a byte order mark in front of the first `v` hides it. In `ReadCorner`, a texture-coordinate or normal index that fails `ResolveIndex` makes the corner fail, so the whole face goes. The finishing check `TriangleIndicesValid` does the same for forward references that the full text never satisfies. I want only bad positions to drop a face. A bad texture-coordinate or normal index should become missing, so the face gets the default texture coordinate or a flat normal. The existing fixture test then keeps four triangles instead of two.

Since the reader appends defaults and flat normals to `texcoords` and `normals`, callers can no longer tell file data from generated data. `ObjText` therefore gets `normals_in_file` and `texcoords_in_file`. I could normalise the text before parsing it, but `ObjTextState` reads in blocks, so a mark, a line end or a continuation can fall across a block boundary. The state instead records whether the start of the text is still to come, whether lines end in lone carriage returns (decided once, at the first line end), and the unfinished text of a backslash-continued line without its backslash. Indentation is simpler: leading blanks are skipped and the line is classified again.

The edge cases need care. A byte order mark counts only at the very start; later those bytes are an unknown statement. A comment's continuation stays part of the comment. The last line may have no line end. `line_count` should probably still count physical lines. The old test with " v 1 2 3" must change, because that line is now read. Tests should cover each dialect in both the whole-text and block-by-block readers.